The SHA-256 file hashing helper in the crypto utilities carries its own private RAII wrapper for a file descriptor and its own lowercase hex encoder. The project already has shared facilities for both, so these are duplicates that can drift apart and have to be maintained twice. The hashing helper should rely on the shared project facilities instead of local copies, and its observable behaviour (lowercase hex digest output, error reporting) should stay the same.

Right now file_sha256 opens the file into an anonymous-namespace FileDescriptor struct whose destructor closes the fd when it is non-negative. It then feeds chunks through an EVP_MD_CTX and finishes with a local hex(bytes, size) that writes two lowercase digits per byte from a "0123456789abcdef" table. Both helpers duplicate what platform/fd.hpp and utils/hex.hpp probably provide. I'm switching to platform::Fd, reading the descriptor through get() so the fd < 0 check and the os_error(errno) path stay as they are. I'm also switching to hex::encode over a std::span<const unsigned char>(digest, size), which is why <span> is needed. I'm keeping the raw fd local rather than threading the wrapper through the read loop, so the loop body doesn't change.

There are things to confirm before relying on the shared pieces. platform::Fd must tolerate a negative value on construction and not close it, because a failed open goes into it directly. It should also be safe to construct as const. hex::encode must produce lowercase output, or the returned digests change format and any stored or compared hashes break. A test should hash a known input, for example an empty file, and pin the exact lowercase SHA-256 string. Another should check that a nonexistent path returns a failure rather than crashing on close.